The GStreamer capture tests bring up the demo camera pipeline three separate times: once to check that it is listed last and delivers 320 by 240 frames, once to check stopping and starting again, and once to check that row padding is stripped from an odd width. Each test builds its own capture thread and pipeline, which makes the suite slower than it needs to be. I want one pass that covers all of it: start at one size, stop, then restart at the odd width. Every existing check should stay, and the restart should prove more than before.

Today there are three fixtures in a row that each call makeThread with addDemoCamera and then startAndCollect. The first waits for three frames at 320 by 240 and checks the setup console: the "SETUP: Demo camera" line, the RGB24 then RGB32 format attempts, and the ready message. It also checks the frame's size and the first pixel bytes. The second starts at 160 by 120, stops, checks the teardown console for each filter element and for the "disconnected and freed" line naming the device, and then restarts at 320 by 240. The third starts at 162 by 122 and checks the padding handling. Startup is the expensive part, and the 160 by 120 run in the second test exists only so that there is something to stop.

The three scenarios fit into one story. The first test's 320 by 240 start can also serve as the start that gets stopped. The restart can then use 162 by 122 instead of repeating 320 by 240. That makes the restart do real work: it has to renegotiate a different, odd width on a pipeline that was just torn down. That is a stronger check than restarting at a size the device has already delivered. The test is renamed to say it delivers each requested size across a stop and a start.

I could just share a fixture, or move thread setup into SetUpTestSuite, but the fixture owns the collector and the thread per test. Changing that would touch more than a file of tests. Folding the bodies together keeps every assertion as it is, apart from the restart's 320 width check, and only drops duplicated setup.

The frame indexing across the restart needs care. The collector keeps counting across the stop, so I read frameCount into before just before restarting. I collect until before + 2, then take frame before + 1, the second frame after the restart, as the old stop-and-start test did. The console returned by that restart is the text I check for the absence of "buffer sizes do not match". I capture the device index once as demo and reuse it for the start, the teardown message and the restart, so lastDevice isn't called twice. I name the second frame padded so it doesn't clash with the first frame variable. The padding comment, that 162 pixels of RGB24 make 486 bytes and leave two bytes per row, moves next to the restart where it now applies.

Most assertions carry over unchanged: the setup lines, the 320 by 240 size, the first pixel bytes, the per-element teardown lines, the disconnect message, and the 162 by 122 size. The last-row check still compares the first and last pixel within 2, using 121 rows of 162 pixels at four bytes each. That 4-byte stride probably means frames arrive converted to 32 bits, which the existing offset arithmetic already assumes.

Nothing outside this file needs to change for this. The same kind of merge is going on in other suites, such as the terrain, the XGL reader and the resource digests. The one thing to watch is that an early ASSERT_TRUE on the first frame now also skips the restart checks. I accept that: if the first start delivers nothing, the restart result would say little anyway.